Application discovery puts an inotify watch on every folder it walks under the search scopes. On a scope with many nested folders this uses up the per-user inotify watch limit, which every other program on the account shares. The number of watches the discovery service holds should be capped. Folders beyond the cap should still be picked up, on a periodic rescan. Folders that actually contain applications should keep live watches, so changes there show up at once. The log should say when the cap applies and when it no longer does.

Today, when a pass in MetadataQuery finishes, finishScan takes the scanner's result, keeps its cache and parsed count, and hands every folder in result.watchDirectories to the DirectoryWatcher. Nothing limits that list. Each folder the walk visits becomes a watch, including the many empty ones under a deep scope. inotify watches are a per-user resource, so one large tree can exhaust them for the whole session.

My plan is to cap the list in finishScan at a new option, maxWatches, default 4096. Capping inside the watcher would also work, but the query is where the scan result and the rescan policy meet, so it is the right place to decide what gets dropped and what compensates for it. For the cut to keep the right folders, the scanner has to order its list. Scope roots and folders that produced items go at the front, and the remaining folders are appended at the end in takeResult. With that order, keeping the first maxWatches entries keeps the valuable ones. I compute unwatched as max(0, found − maxWatches) and resize only when it is positive.

The dropped folders get no change notifications, so I add a second QTimer, unwatchedRescan, with its own interval, unwatchedRescanMilliseconds, default 60000. Nothing tells me which unwatched folder changed, so on timeout I set pending.everything and call scheduleScan, which runs a full listing through the existing coalescing path. I start the timer only when there are unwatched folders and it is not already active. Restarting it after every pass would postpone the rescan each time a watched folder changes. When unwatched drops to zero I stop it, and stop() stops it too, as it already does for coalesce.

The log should not repeat the same line on every pass. I log only when the unwatched count changes. When folders exceed the cap, the line reads "Watching N of M folders; the other K are searched again every S s". When the count returns to zero, it reads "Watching all M folders again". The logger uses the bundle identifier and the category AppDiscoverService. I also expose watchCount(), taken from the watcher (0 when there is none), and unwatchedCount(), so tests and diagnostics can check the cap.

The test should build a scope with 40 empty folders plus one apps folder that holds a .desktop file. That is 42 folders counting the scope root and the many/apps folder. With maxWatches set to 5 and a short rescan interval, the test checks a watch count of 5 and an unwatched count of 37, and that the log contains "Watching 5 of 42 folders". It then checks that a new file in the apps folder triggers didUpdate quickly. Finally, a file written into an empty, unwatched folder should appear only through the timed rescan.